The Expert throws away everything it learned after each move. Its table of searched boards is rebuilt from scratch on every call. It searches on one core only. It never uses the opening book for the boards the book names. Its depth control also quits early: it often stops with part of the aim unused, or runs well past the aim. We want the Expert to be able to keep its table across a game's moves and to search with several threads on the clock. It should answer book openings from the book, and it should spend its time up to just under the aim. Under a node budget its games must stay exactly repeatable.

Right now `expert_move` builds a `search_state` that owns a fresh `std::vector<table_entry>` of 2^TABLE_BITS entries. Every move therefore starts cold. `search_value` keeps a reference into that vector and writes key, value, depth, bound and move as separate fields, and that only works with one thread. `deepen` decides whether to start a new depth by guessing growth. Before ALWAYS_DEEPEN_SHARE of the aim it always deepens. After that it estimates the next depth's cost as the last cost times a growth factor clamped between LEAST_GROWTH and MOST_GROWTH, and it stops unless the result fits within DEEPEN_REACH times the aim. The cutoff itself sits at EXPERT_OVERRUN = 1.4. When the guess is wrong, the move either wastes time or overshoots.

I want a table that outlives the call and that several threads can share. I'll add an `expert_memory` that the budget can point to, and build one locally when the pointer is null. Guarding the table with a lock would stall every probe, so each slot gets two relaxed 64-bit atomics instead. The entry is packed into one data word, and the check word stores the key xor the data. If two writers tear a slot, the check fails and the read acts as a miss. It never returns another board's value. The lookup therefore turns into `find`, which returns a copy, plus a `store` of a whole entry, instead of an in-place reference.

For threads I'll use the simple shared-table approach. Helpers run `deepen` on the same board with the root moves shuffled by seed+h. Helper h starts at depth 1+h, so the threads stay a depth ahead of one another and fill the table. The main thread's result is the move, so the main search still decides it. A shared `done` flag, checked in `check_budget` next to the clock, stops the helpers once the main thread finishes. I then join them and add their node counts. Helpers start only when `node_limit <= 0`. Under a node budget the result has to be repeatable, and thread timing would break that, so the `threads` setting is ignored there.

I'll drop the growth guessing and simply deepen until EXPERT_OVERRUN (now 0.96) of the aim is spent. That only works if an unfinished depth still counts. Each depth searches the last best move first. If a null-window search shows a move beats alpha but the clock stops during the re-search, `search_root` now takes that move with its null-window bound. `deepen` also sorts the moves before breaking on `stopped`, so the partial result still orders the list. The end solver calls `deepen` without the old start and aim arguments. The opening book is checked first whenever `use_book` is set.

Edge cases to handle. A helper needs its own killers and history, so each gets its own `search_state`, sharing only the table, the time stop and the `done` flag. The lambda captures its own copy of the order. The exact search xors its keys, so exact and evaluating entries stay apart in the shared table. The header gains `memory`, `threads` and `use_book` in `expert_budget`, plus a forward-declared `expert_memory` with `new_expert_memory`. The arena has to keep one memory per side and parse the new options.

Tests should pin several things down. Playing the same game twice under a node budget with a kept table gives identical moves, and asking for two threads changes nothing. Two threads on the clock with a shared table give only legal moves, including on a crowded board. The clock test should now check that the time spent is at least the overrun and at most the overrun plus two clock steps.